When the program is already running, starting it a second time does nothing visible: the second start is turned away silently, and any command-line commands it carried are lost. Users want to be able to start it again with a command to change the wallpaper now, bring the settings window to the front, or end the running copy. These commands should also work on the first start. A second start with no command should leave the running copy's window where it is.

Today the settings window creates InstanceCheck1 and sets no handler on it. The comment on the member says exactly that: with no handler, a second start is refused silently. So the arguments a second start brings never reach the running copy. I want to give the check an OnNewInstance handler. It always refuses, sets Allow to false, and turns the arguments after the program name into a list of ProgramCommand values, which probably come from ProgramCommand.h. I also set BringToFrontWhenRefused to false, because a plain second start should not pull the window up. Only the Show command should do that.

I run the commands through a zero-delay timer instead of carrying them out inside the handler. That way the hand-over answer goes back at once, and the second start never waits on a wallpaper change or a quit. The same path then serves the first start too. Next, Show and Quit run in order. Quit stops the loop, so nothing after it runs on a closing window. Help and Version are skipped, since they are answered before a copy starts. Next changes the wallpaper and restarts the timer, but only when the timer task is the wallpaper change, so the next change comes a full interval later. Each command goes through Guarded, so an error does not escape the event loop. A test should check that the commands run in order, that nothing runs after Quit, that the answer comes back at once, and that Next restarts the interval.